`--project` with `-o` only writes an .xlsx workbook, and asking for `house.pdf` is refused as wrong usage. Engineers want the project as a printable PDF too: the orders, then the comparison across elements, all in one file, with its Thai text readable.

Today the documents layer writes a PDF from one printed page only. The single-page WritePdf notes whether a regular file already sits at the path, prints one page through PrintPage on a PDF printer opened for that path, and reports a write failure that takes the earlier file into account. A project needs several pages in one document. Writing each page to its own file, or calling the single-page writer in a loop, would split the job, so I add a WritePdf overload that takes a vector of pages and hands them to PrintPages, which puts them in one print job. It records the earlier file in the same way and returns the same kind of answer as the single-page writer.

The command line also changes. It sends .xlsx output to the workbook writer and sends .pdf, or "-" for standard output, to this new writer with ProjectPages. Any other extension, such as .txt, stays refused. A test should check the page count: two pages for the worked house and four for a seven-element copy. It should also check that every element's name and the Thai order and comparison lines read back from the PDF's text.